Validating the neighbour array before a solve runs on one core only. Every slot of every pixel is checked for a row and column inside the image, so on large images with many slots this check alone is a noticeable serial cost at the start of each call. The check should use all cores, the way the solvers' other bulk per-pixel work does. Behaviour on bad input must not change. The error is still raised from the calling thread, and it still reports the first offending slot and pixel with the same message text.

Right now requireNeighboursInside walks the slots one after another. For each slot it takes the column and row planes and ANDs together an unsigned range test over all P pixels. That branch-free pass is cheap per entry, but there are P times p.slots entries and it all runs on one thread. If a slot fails, a second loop over that slot finds the first bad pixel and calls raiseError with the slot, the pixel coordinates, the offending row and column, and the valid ranges. The detection pass is the part that scales with input size, so that is the part worth spreading across cores.

I want to split the pixel range with imrestore::forEachRange. Inside each chunk I loop over every slot and keep the same unsigned comparison. Any failure sets a shared std::atomic<bool>. I will not raise the error from inside a worker. raiseError probably unwinds through the host gateway, and doing that off the caller's thread would be wrong. The order of first failure would also become nondeterministic. So workers only record that something is outside. If nothing is, I return at once. If something is, I rerun the plain serial scan in slot-then-pixel order and raise on the first bad entry. That keeps the reported slot and pixel exactly as today. Putting the slot loop inside each chunk, rather than running one parallel pass per slot, keeps to a single fork and join. The error path costs a full serial rescan, but it only happens on bad input, so that cost is fine.

I size the thread count with workerThreadCountFor, passing P times p.slots as a double, against kEntriesPerThread. Small images then stay on one thread and do not pay for spinning up workers. I need to include host/threads.h and common/parallel_ranges.h for these, plus <atomic>. I still need to check that kEntriesPerThread can be used from this header and what forEachRange's trailing arguments (1, 1) mean for grain and alignment. The atomic uses default ordering. A single store of true is enough, because the join in forEachRange should order it before the load.

Tests should cover several cases. Valid neighbours of every kind pass, on images large enough to get several threads. A bad entry placed in the last chunk or the last slot is still caught. When there are several bad entries, the message names the lowest slot and, within it, the lowest pixel. Negative values and values equal to p.rows or p.cols are rejected.